Views have no way to learn when their window starts or stops showing, so anything that animates or polls keeps running after the window is hidden or closed. Owners of a window cannot react when it goes away. The window manager's close request is ignored, and windows that are not meant to be closable need to refuse it. Separately, redrawing a fractional rectangle leaves edges worn during animations.

Right now orderFront sets visible_ and calls display(), and orderOut clears key/pointer state, but neither tells the view tree anything. I want to walk every view with forEachView and call a new virtual hook on View, from both orderFront's first-show branch and the end of orderOut. close() already goes through orderOut, so closing covers itself and I don't need a separate hook path. For owners, I'll add a std::function that orderOut runs after the views are told. Because it fires in the middle of close(), and close() still sets closed_ afterwards, the callback must not release the window. I'll document that such work goes on the main queue. For the close request, the Application registers a handler with the window server that looks the window up by number and calls a new performClose. That only closes when the style mask has the closable bit, unlike close(), which always does.

In redraw, a dirty rect with fractional edges partly covers pixels. Those pixels get cleared and only partly repainted, so an edge redrawn every frame loses its background. Rounding the area out with integral() before the intersection with the frame fixes this. Tests should check that the hook fires on show, hide and close, that the callback fires on close, and that performClose ignores a window without the closable bit.